The preferences window can open or sit partly off the visible desktop. When its stored place lies off the screen, it is only pulled back until 150 pixels show, as the planet widget is. A place that overlaps the right edge is kept as it is, so part of the window and its buttons stay out of reach. With several monitors, if one is unplugged while the window spans it, part of the window is left over empty space. The window should always come back wholly onto a single monitor, both while it is shown and when it next opens from its stored place.

Today the placement of the preferences window borrows the widget's rule. An off-screen stored position is pulled back so that 150 pixels remain inside the screen, and any position that already has some part on the screen is left alone. The existing test case shows this. A stored formXPos of 28000 twips (about 1866 pixels on a 1920-wide screen) is kept even though most of the window then hangs off the right edge. For a floating widget a 150-pixel handle is enough to grab it back. For a dialog with Save and Cancel at the bottom it is not: the user needs the whole window.

I want the rule to be "wholly on it". That means measuring the window as it will appear, frame included. At the moment it is placed, the frame has not been drawn yet, so I need to assume one. For the 606 by 352 client area I take 614 by 388 framed. The expectations follow from those numbers. A far-off position lands at (1920−614, 1080−388) times 15 twips. The 28000 case moves left to 19590 and keeps its top of 3000. A position of exactly 19590, 10380 ends flush with the bottom-right corner and must stay put. That pins the boundary as inclusive, so I don't push a window that already fits. The cases for negative positions and for placing it beside the widget should keep their results.

The harder case is several monitors. A bounding-box clamp against the whole virtual desktop is not enough, because a 2 by 2 layout with one monitor missing is not a rectangle. A window across the point where all four meet still lies inside the overall bounds, yet part of it covers the hole. So the check has to be "contained by one monitor". If no monitor contains it, the window moves onto one of them. The test deliberately accepts any of the remaining three, so that it does not fix which one is chosen. I plan to put the per-monitor logic in its own prefs/window/prefsOnMonitors unit, with a prefsScreenChanged entry point. The test also pulls in placement/displayGeometry.h so it can call determineScreenDimensions after it sets the fake monitors.

Two moments matter. The first is when the window is already shown and the layout changes. The rotation timer's screen watch should call the screenChanged program hook once, and that hook runs prefsScreenChanged. The timers test checks it fires exactly once, while the planet itself is brought wholly onto one monitor and its stored place is not rewritten. The second is when the window is unloaded and opened again from the same stored 10500, 6000. Opening must apply the same per-monitor rule, or the fix only lasts for one session.

Some other tests depend on the old, looser rule. The resize test dragged the corner to twice the window's height. Now the window would be kept on the screen and the drag would be undone, so it should drag only 150 pixels further, still within the screen. Changing tabs with Ctrl+Tab to a taller tab also has to keep the button row on the screen. It does that by shrinking the window on a small screen, or by moving it up when it only grows past the bottom edge.

In this file the tests pin down three things. The first is the revised clamp table, including the flush-fit case that stays. The second is that the window starts at 700, 400 across all four monitors and stays there while every part is shown. The third is that after the bottom-right monitor goes, it lies wholly on one of the three, both straight after prefsScreenChanged and after reopening.